The analysis window shows its "no scan yet" hint whenever the database holds no date of a last scan. A first scan that ends with errors, for example when a listed directory is missing, stores no date but keeps the permissions, users and groups it read. The window then hides real results behind a hint saying there is nothing to show. The hint should appear only when the database truly holds nothing the views can show.

Today the hint probably depends on the scan date alone, through something like `LastScanDateOfSettings`. A failed scan leaves `settings` without a date while `Permissions`, `Users`, `Groups` and possibly `InstalledSoftware` hold rows, so the hint is wrong. I could write a scan date even when a scan fails. That would hide the failure and change what the date means elsewhere. Instead I'll add a check to clsAnalysis: true when there is a scan date, otherwise true when any of the four tables the views read has a row. Like the date lookup, it never raises and returns false when the database can't be read. frmAnalysis should then use this check wherever it now asks for the date to decide the hint.

In this test file I want a data-driven case. It empties `settings` and all four tables, then confirms the hint shows. It then inserts a single permission, user or group row, hides and shows the window again, and expects the hint to be gone. This pins down that each of the `Permissions`, `Users` and `Groups` tables counts on its own and that the hint is re-evaluated when the window is shown again. Since emptying `settings` alone no longer brings the hint back, other tests that rely on it must also clear these tables.